A page can ask the registry bridge's deleteKey to delete a key directly under HKEY_CURRENT_USER, such as "Software" or "Environment". That would wipe the settings of every program the user has. Such a request should be refused with an error, whatever form the path takes (trailing or leading backslashes, an empty name). Keys one level deeper should still delete as before.

Today HandleRegistryDeleteKey takes the path from KeyPath and refuses only an empty one, the hive itself. Anything else that opens is deleted through DeleteKeyTree, so "Software" goes with its whole tree. I need to count how many levels the path names and refuse anything under two. Checking for the absence of a backslash is not enough. "Software\", "\Software" and "\Software\\" all still name a single level, and a page that joins a base key with an empty name builds exactly "Software\". So I'll add a small KeyLevels helper that walks the path, splits on backslashes and counts only non-empty segments. The refusal happens before OpenKey, so nothing is touched, and it throws a Failure with "Cannot delete a key right under the root key".

The test should create a top-level key of its own with nested children and a sibling. It should send each spelling (bare, trailing backslash, leading backslash, leading plus double trailing) and expect the refusal. Deleting "top\inner" should still answer true, true. Afterwards the sibling must survive and inner must be gone. A program-level test should confirm the same refusal end to end.